Today any owner of a TVetraUDPListener can call delete on it or hold it on the stack. Doing that while its thread still runs breaks the listener's own teardown. Owners should only be able to stop it. Misuse should fail at compile time rather than at runtime.

TVetraUDPListener is a TThread. It takes an OnDestroyed callback, and its own comment says OnDestroyed runs while the listener is being destroyed, so the object probably frees itself once its thread ends. Its destructor is still public, though. Nothing in the type stops an owner from deleting it directly or keeping it as a stack or member object. That races with the self-release: a double delete, or tearing down a thread that is still inside Execute. I want the compiler to enforce the rule. Moving the destructor into the protected section, next to Execute, keeps it overridable and still lets the class and any subclass reach it. Outside code can then no longer delete the listener or give it automatic storage. A comment will say that owners call Stop.

Next I need to search callers for any `delete` of a listener, for smart pointers with default deleters, and for stack or member instances. Each of these has to switch to Stop and then let the listener release itself. A test should pin down that an owner cannot destroy the listener directly, for example with a static_assert that std::is_destructible is false. It should also check that after Stop, OnDestroyed fires exactly once.